Three test files each define their own copy of the helper class that captures virtual programmer protocol errors for one scope. The copies are nearly identical but have drifted: one exposes Count(), the others Errors(). The duplication should go, with all three sharing one definition, so the hook-install and restore behaviour stays the same everywhere.

In this file, CapturedProtocolErrors sits in an anonymous namespace. Its constructor installs a SetProtocolErrorHook that pushes each message into a mutex-guarded vector. Its destructor restores a hook that calls ADD_FAILURE with "virtual programmer protocol error: ". It exposes only Count(). The other two copies do the same but expose Errors(), which returns the vector. One copy lives in tonrig::test and calls sim::SetProtocolErrorHook with the qualified name.

I'll delete the local class here and include support/CapturedProtocolErrors.h instead. This file already has using namespace tonrig::test and using namespace sim, so the unqualified name should still resolve, assuming the shared class is declared in tonrig::test.

The shared header has to offer whatever this file's call sites use, which is probably Count(). If it offers only Errors(), the call sites need to become Errors().size(). The header also has to pull in the gtest, mutex, string and vector headers it relies on.

The existing tests already check the captured errors and the fail-on-unexpected default after the scope ends, so they should keep passing unchanged.